Each project reader (Reaper, OTIO, FCPXML, XMEML) decides and words its "missing file" issue on its own, and they have drifted apart, for example in whether an overlong media name counts as missing. All formats should apply one rule and one message.

Today each reader repeats the same idea with small differences. Reaper flags a clip when its overlong entry is set or `base::file_exists` fails. OTIO and FCPXML flag it when the media is not local or the file does not exist, but never look at `overlong`; they only pass it to `base::media_text`. XMEML uses the same test and formats the name with `MediaName::text()`. An overlong name has an empty path, so it probably already counts as missing there, but only by accident.

I'll put one helper, `detail::missing_file`, next to `path_error`. It treats a clip as present only when it is local, has no overlong text, and exists on disk, and otherwise returns the "{track}: missing file {media}" message. The `local` argument defaults to true, because Reaper has no such flag. Once XMEML goes through `media_text`, `MediaName::text()` has no callers left and can be removed. Tests should cover a non-local URL, an overlong name and an absent file, each giving the same message in every reader, and a present local file giving no issue.